The sharded Snakemake workflow breaks on file names it should handle. A run name with a blank fails in the split step and leaves a stray file named `my`. Run, model, database and bin-directory names that contain blanks or shell characters should reach the programs exactly as written and never run as commands. The result should match one plain fitseq run. Names that cannot be passed on should stop the workflow with a clear message before any job runs, leaving nothing behind: braces in a run name, a run name starting with '-', or blanks or commas in a database name.

The workflow's rules already quote most words of their shell commands. The log path is the one word left bare. A run name like "my run" therefore splits there: the shell sends the split's log to a file called `my` and hands the rest of the name to the program as arguments, so the split fails. Every other name passes through the same commands, and any bare word carrying `;`, `$(...)`, backticks, `&` or `|` would be run by the shell. The fix has to cover every word of every rule, not just the log. That means quoting each path and name the commands build, including the bin directory the programs are called from.

Quoting does not cover the shard databases. Their names are built from the run name and passed to the align jobs as a database. The programs read blanks in a database name as a list of track files, so quoting cannot help. I am spelling the blanks of the run name as %20 in the shards directory, `<run>.shards`. That keeps the final outputs under the real run name while the intermediate names the programs must read contain no blanks. The split, align and join logs live in that directory, which keeps the working directory clean.

Some names I cannot pass on, and the workflow should refuse them up front rather than fail halfway. Braces in a run name are one case: Snakemake reads them as wildcards. Doubling them to escape would still tangle the output patterns, so a refusal with a rename hint is clearer. A run name beginning with '-' is another, since the programs would take it as an option. A database name with blanks or commas is the third, because the programs read those as a list of track files and nothing on my side can change that. Each refusal names the value in quotes and says why. The check runs when the config is read, so no job starts and no file is written.

Other characters should stay allowed even where they look dangerous. A database name with `;`, `>`, `|`, `'`, `$()` and `&` but no blanks is legal to the programs, so it must work. A model name may have blanks, parentheses, `&` and `$HOME`, because the model is a single file argument.

The first test builds a run name with a blank, `;`, single and double quotes, `$(touch ...)`, backticks, `&` and `|`. It pairs that with such a model, such a database, and a bin directory that is a symlink with a hostile name. Each injected `touch` would create a file `ranN`. Checking the exact set of files in the directory pins down three things at once: no command ran, no stray log appeared, and the shards directory has the %20 spelling. The config is written as YAML double-quoted scalars, escaping only `"` and `\`, so every character reaches Snakemake unchanged. The four logs must exist in the shards directory. The three outputs (.a2m, .pa2m, .ta2m) must equal a plain fitseq run with the same `-pptrim 1`, so the sharding stays faithful.

The second test covers each refused case with a trivial model and database. It expects a nonzero status, the exact message somewhere in the output, and a directory holding only the inputs, run.yaml and .snakemake. Both tests return early when no snakemake is found, like the existing ones. The test file needs `<set>` for the expected file sets.